The bit allocator quantises every quantisation unit with plain round-to-nearest only. Because mantissas are Huffman coded, values that sit just above zero cost bits out of proportion to the error they remove. At tight budgets this means the allocator often cannot afford a longer word length for a unit, even though a slightly biased quantisation would code it cheaply with little added error. I want the allocator to weigh that trade-off per unit and choose whichever option gives the best error for the bits, so quality improves at low bitrates without exceeding the budget.

Today BuildUnitOptions fills one Choice per selector. For each selector it tries up to kScaleTries scale indices, starting at the one that covers the peak. It keeps whichever has the lowest squared error and records both Huffman and constant-length mantissa bit counts. QuantiseLines always rounds with a fixed 0.5 offset. The greedy Fill then walks only upward through selectors from the current one, picks the upgrade with the best error-per-bit ratio that fits the room, and writes the chosen selector into UnitState. AllocateBits re-quantises the chosen units with that selector and scale index.

The problem is the missing axis. A rounding offset below 0.5 pushes more small lines to zero. Huffman tables reward zeros, so the same word length can cost noticeably fewer bits for a small error increase. To expose that, I make rounding a parameter of QuantiseLines, defaulting to 0.5 in the header so other callers keep their behaviour. I try a short fixed list of offsets, 0.5 and 0.3, per selector. Options then grow from one per selector to 1 + (kSelectors − 1) × kRoundings. Index 0 stays "not coded". Each Choice now carries its own selector and rounding index alongside scaleIndex, because the option index no longer equals the selector.

I could search the rounding offset continuously, or add it as a third nested search inside Fill. A couple of fixed offsets is simpler and keeps the option table small. It fits the existing greedy, which just compares precomputed (error, bits) pairs. The per-unit state field becomes an index into options, which I rename to choice so it is not confused with the real selector. UnitBits, OtherModeCheaper, the final error sum and the output path all read through it.

Fill's evaluate needs the most care. Options are no longer ordered by cost, so "only larger indices" is wrong. A 0.3 option at one selector may have more error than the 0.5 option at the same selector, or sit between selectors. I scan every coded option and accept it if its error is strictly lower than the current one. Termination still holds because each step strictly reduces that unit's error. Bits for a move can be zero or negative, since switching to a zero-heavy rounding can free bits. The existing code already treats bits ≤ 0 as an infinite ratio. It is a valid move as long as the room check passes, and used then does not grow.

Edge cases: for all-zero units every non-zero option is marked with a huge bit cost and zero error, as before. Those now also carry selector 1 rather than 0, though they are never picked because their gain is zero. The uint8_t choice field holds the larger option count comfortably. In AllocateBits the re-quantisation must pass kRounding[c.rounding]. Otherwise the emitted mantissas would differ from the ones whose bits were counted, and the unit could overflow its share. Building options now costs roughly twice the QuantiseLines calls, which I accept.

Tests should check a few things. QuantiseLines with the default rounding should give exactly the previous mantissas and error. A lower offset should give more zeros. For a signal dominated by small values at a tight budget, the allocator should pick a 0.3 option and beat the old total error. Every produced SoundUnit must still fit its budget, and the mantissas written out must match the chosen selector, scale and rounding.